Many test fixtures repeat the same setup: they make a temporary directory, create DADOS.FRM at the current schema version, and open it. This copy-paste is verbose, drifts between fixtures (some check that the directory is valid, some don't), and makes schema setup changes touch every test. The wanted outcome is one shared way for tests to get a fresh, opened database.

In this fixture, SetUp calls store::CreateDatabase on dir.filePath("DADOS.FRM") with kCurrentSchemaVersion and then assigns store::Database::open to the db member. It does this before marking TB_VERSOES as read and resetting App(). Unlike several sibling fixtures, it never asserts dir.isValid(). The same pattern appears in the startup, overdue-titles, order-document, login, product-query and email tests. I'll add a testsupport::FreshDatabase helper that owns the temporary directory, builds the schema and holds an open `db`. It also exposes path() and databasePath(), because other fixtures need those.

The fixture keeps its member names: `dir` becomes the helper, and `db` becomes a reference to dir.db. That way the body of SetUp and the tests stay the same. Members are initialised in declaration order, so the reference binds after the helper exists, and the database is open before SetUp runs its UPDATE. The store/Schema.h and QTemporaryDir includes can go. The existing tests should keep passing, and they confirm that the schema is present at first use.